The check that a table or column name from a transport header is a plain identifier lives only as a private helper inside the transport importer. Other parts, such as batch processing, need the same check. It should be available in one shared place so every caller judges names identically.

Right now the transport importer carries a file-local `isIdentifier` that matches a name against a letter or underscore followed by letters, digits, "_", "$" or "#". `isSingleTableSelect` and `TTransportImporter::isColumnOf` both use it to make sure a header value can only ever name a table or column. Nothing outside that file can reach it. The batch code, which now validates entries, probably wants the same test. Copying the regex would let the two copies drift apart.

I am moving it into the SQL text tests unit as `isSqlIdentifier`, next to `isSelectStatement`, because that unit already answers "what kind of SQL text is this". The regex stays exactly the same, so behaviour does not change. The importer includes the header and calls the new name. A test should cover the boundaries: an empty string, a leading digit, a leading "$", and strings with spaces, quotes, dots or semicolons, which must all be rejected, and names containing "$" or "#" after the first character, which must be accepted.